The progress line of dtz make can skip a stage. After the first line is up, a change of stage (matching, packing the delta, packing the archive) is meant to be reported at once. But when two stages follow each other quickly, only the later one is printed, so the user never sees that the delta was packed. Every stage change after the first line should appear, in order, while the indexing, which has no callbacks, keeps being reported on the usual interval (2 s, or DTZ_PROGRESS_MS). Quiet short runs should stay quiet.

Today MakeProgress hands all printing to its own thread. The writer's callback only records the stage, done and total under lock_, and it signals changed_ when the stage differs. Run waits on changed_ until the next tick, or until the stage differs from the last one shown once a first line is up. It then takes a snapshot of the text, unlocks, and calls line_.Show. The stage itself is only a single value, stage_. If the writer moves from Matching to PackingDelta and on to PackingArchive before the thread gets the lock back, the thread wakes once and prints whatever stage_ holds by then. PackingDelta is lost. It can be worse: if the stage changes and then returns to the one already shown, the predicate sees nothing to report. The thread is the only one that prints, so how quickly it gets scheduled decides which stages the user sees.

I could give the thread a queue of stage changes, but that adds state only to pass events to a thread that is already woken by a timer. The simpler fix is to show the line from the callback itself, while it holds the lock, at the moment the stage changes. The thread then only handles ticks, which it still has to do because the indexing has no callbacks. Every change of stage passes through that callback, so none can be missed.

To make this work, the shared parts become members. The start time moves into the constructor as start_, so both threads measure seconds from the same point. next_, the next tick, and shown_ leave the thread's locals, because a Show from the callback has to push the next tick out by one interval. Without that, a tick could come straight after a stage line. Text turns into Show, which works out the seconds, sets shown_ and next_, formats the text and draws it. The percent is computed once for the two stages that use it. Because both threads now draw, line_ has to be guarded by lock_ as well, so Show runs with the lock held and no longer unlocks around the draw. The condition variable only has to wake the thread when it is stopping, so I rename it ticked_ and make its predicate just stopping_. After a wake that is not a stop, Run checks the clock against next_. next_ may have been moved by the callback while the thread waited, so a wake that comes too early draws nothing.

On the edge cases: a stage change before the first tick still draws nothing, because the callback checks shown_. A run that ends inside the first interval therefore stays silent, as it does today. Setting the same stage again returns early after done_ and total_ are updated, so the counts still reach the next tick. Close takes the lock, sets stopping_ and notifies, then joins the thread and calls line_.End outside the lock. That is fine only if the writer never calls back after Close, and the callers should probably be checked for this.

There is a cost. The writer now does terminal output on its own thread at each change of stage. That is a handful of times per run, and it happens under a lock the ticker holds only briefly. I think that is acceptable.

A test should set DTZ_PROGRESS_MS low enough for a first line to come up during matching. It should then drive the callback through PackingDelta and PackingArchive back to back, with no gap, and check that both lines appear in that order. A second case should drive the stages quickly with no first line yet and check that nothing is drawn. Ticks during indexing must still appear at the interval.